The installer cannot yet add a package's scenery area to the simulator's scenery.cfg or a repaint to an aircraft's aircraft.cfg. So the install record has no way to remember those edits for the uninstaller to undo. The record should note each edit to one of those two lists: the list's full path plus the section that was added. A damaged or tampered record that names any other file, a path that is not given in full, or an entry with no section must be refused, so uninstalling never touches the wrong file.

Today the install record keeps folders, files with size and CRC, and replaced files. It refuses a record that is damaged, cut short or tampered with, for example one with an unknown line, a bad size, a short CRC or a bad state. To undo registration, the record has to keep each list edit. I plan a new "Edited=" line holding the list's full path, a "|" and the section details, e.g. "3 1 Red" for an aircraft.cfg livery or "12 40 0 Scenery\Lakeside" for a scenery.cfg area. The record round-trips through sampleRecord, so I add two edited entries there. One uses a drive path with spaces and mixed case ("Aircraft.CFG"). The other uses a UNC path. Together they show the file name matches without regard to case and that spaces and backslashes survive.

The reader must stay strict, because the uninstaller will rewrite whatever the record names. It should accept only files named scenery.cfg or aircraft.cfg, and only with a full path (drive or UNC), not a relative one like "FS\scenery.cfg". It also needs a section after the bar. The tests add three resealed bad records, so the checksum is valid and only the content is rejected: one naming Record.txt, one relative path, and one with no section. The installer and uninstaller changes, the Scenery/Repaint description keys and the VirtualStore copy handling go in the other files.